The practice progress texts are always in English, even when the rest of the program is shown in another language. This covers the weekly practice summary, the "Day N of M" schedule line, durations, session totals, practice names, outcomes and the next-to-learn line. A user who runs the program in their own language therefore gets a report that is partly in English. These texts should be picked up for translation and shown in the program's language when a translation exists. With no translation installed, they should read exactly as they do today.

Every user-facing phrase in this file is built with QStringLiteral, so none of it ever reaches a translator. That covers PracticeCalendar::describe, ScheduleProgress::text, shortDuration, spokenDuration, totalsText, practiceName, outcomeText and scheduleText. The project is starting to mark texts for translation elsewhere: the login form, the program table and the level codes now carry QT_TRANSLATE_NOOP markers with their own contexts. This file needs the same treatment so that the progress report follows the chosen language.

None of these functions belongs to a QObject; most are free functions and the rest are members of plain value types. That means tr() is not available. I will call QCoreApplication::translate with a single "Progress" context for the whole file, which keeps the entries grouped for translators. I also need to include QCoreApplication.

spokenDuration is the one place that needs more than wrapping. Today it builds "%1 %2" from a count and a bare word chosen from two C strings, "second"/"seconds" or "minute"/"minutes". Translating only the bare word would fix the word order to number-then-unit, which not every language uses. So the unit of translation becomes the whole phrase: "%1 second", "%1 seconds", "%1 minute" and "%1 minutes". The counted lambda picks one of these at run time and passes it to translate, then fills in the count with arg. lupdate cannot see a string chosen through a pointer, so each literal at the call site gets a QT_TRANSLATE_NOOP marker in the "Progress" context.

totalsText keeps its "%1 in %2 %3" shape, with "session" and "sessions" as separate entries. The one-versus-many split here and in spokenDuration only models English plurals. Qt's numerus form of translate would serve languages with more plural forms, and that probably deserves a later look. For now I keep the existing split so the English output does not change.

Some pieces stay as they are. The "%1; %2" joiner, the ", " separators and the "d MMM yyyy" format handed to monday.toString are untouched, and whether the month names follow the language still needs a look. The leading two spaces in "  %1 (in the program)" work as an indentation under "Personal program", so translators must keep them; a translator comment could say so. The duration thresholds, seconds > 0 && seconds < 60 and otherwise minutesOf, are unchanged, so a zero-second practice still reads in minutes.

Outside this file, the translation source files need regenerating so the new "Progress" entries appear. The build's list of translation files probably needs checking as well. Some outputs here, such as practiceName and outcomeText, may be stored or compared somewhere. The level-code header deliberately keeps its texts English for the record, so I should check that nothing persists these strings before I let them vary by language. A test should pin down that, with no translator installed, the English output matches what it is today. Useful cases are "5 seconds", "1 minute", the totals line for one and for several sessions, "Day 3 of 7", the week line with and without practice, and the all-learnt and next-to-learn lines. A second test could install a small translator for the "Progress" context and check that a translated phrase, such as one with the number after the unit, comes through with the count substituted correctly.